Where a received transmission ends is decided today by looking for the end word "M30" or "M02", letter case ignored, then waiting for that line's end. That breaks on real programs: "M300" counts as an end, and a program with several M30/M02 blocks gets cut early. The end of a transmission should be decided in one place, by the framing of what comes in, not by the text rules. Also, a call from a control that sends only LF or a lone CR should be recognised exactly as the same call sent with CR LF.

The text rules now carry the whole end-word machinery. HasEndWord finds "M30" or "M02" anywhere, so "M300" matches too. EndWordInRead catches a word split across two reads. EndLineClosed and EndLineRest wait for the line end after the last end word, with kEndLineLimit capping that wait at 256 characters. LeaderLength skips control bytes before a transmission starts. All of this is a guess at framing made from program text, and it fails whenever a program holds more than one end word or holds one as a substring. The receive dispatcher is being changed so that the framing decides where each transmission ends, and a quiet time with no data closes it. So I am removing these functions and their tests from the rules rather than patching the match. The header comment should then point to the framing for where a transmission ends.

Call recognition still belongs here. A call counts only when its transmission holds more than kCallThreshold (15) characters. Counting raw bytes makes "%Prg\nO2507\nM30\n" too short when the same call sent with CR LF passes. So the length should count every line end as two characters. An LF counts once extra unless a CR comes right before it. A CR counts once extra unless an LF comes right after it, and a CR at the very end counts too. "\n\r" therefore counts as two line ends. A single predicate should also check that the text starts with the call head and that the identifier first appears right after the "%". That avoids copying a long program, and an empty identifier is never a call.

Tests should pin down that one call counts as 18 with CR LF, LF only, and lone CR endings. They should also pin that "\n\r" gives 4, that a 14-character call is rejected, and that "%%Prg" and an empty identifier are rejected. Every former caller of the removed functions, mainly the dispatcher, still needs a look.